The main program now holds the workbook that is opened for Excel/Access input. The test harness builds window contexts without one, so tests no longer match how the application wires its windows. Window tests should get that shared input workbook the same way the real program gives it.

The test fixture builds a ContextoVentanas in two places. One is EntornoVentanas::contexto, which uses the fixture's own members. The other is PruebaVentana::contextoSobre, which copies a context and swaps in another BaseDatos. main now creates a LibroEntrada next to EstadoEjecucion and passes it as the second argument. So ContextoVentanas has probably gained a libro member, and these brace initializers have to follow the new field order. If they don't, the code won't compile, or arguments could bind to the wrong slots. I give EntornoVentanas its own libro, kept alive for as long as the fixture, as main does with its local. contextoSobre carries c.libro through unchanged, the same way it keeps every other field except the database.

I'm not writing a fake or a wrapper. The real LibroEntrada is a plain object main builds with no arguments. I still need to check that the EntornoVentanas header declares libro before anything that might need it, and whether anything else builds a context by hand. A test should show that two contexts from the same fixture share one libro, including the one from contextoSobre, since windows probably rely on that workbook being shared.